The updater tests create a fresh isolated home before every test and drop it afterwards, expecting each test to start with clean settings. That isolation does not hold: the settings layer picks its storage location the first time it is used, so later tests still see values from earlier ones, above all the remembered time of the last quiet check. That can make the once-a-day check tests depend on test order. Every test should start with no last-check time recorded. The file should also follow the project's current brace and line-wrapping style.

Right now `init()` emplaces a new `IsolatedHome` into `m_home` and `cleanup()` resets it, so each test slot gets its own home directory. The settings behind `openUserDefaults()` fix their folder when first used, so only the first home ever counts. Every later home is created and thrown away while the settings keep writing to the first, probably now deleted, location. Anything a test stores, such as `SoftwareUpdater::kLastCheckKey` written by the quiet check or set by hand in the "a day later" step, can still be there in the next test. A test that expects a quiet check to fire could then see a recent timestamp and skip it.

Making the settings move with each new home would mean fighting how they cache their path, which is fragile. It is simpler to admit there is one home for the whole run. I create it once in `initTestCase()` and keep it in `m_home` until the object goes away. Then, in `init()`, I remove exactly the state these tests depend on, `kLastCheckKey`, through `openUserDefaults()`. I leave a short comment saying why the home is per run and not per test, so nobody brings back the per-test version. If later tests come to depend on other keys, those keys will need clearing in `init()` too. Only the last-check key matters today.

While I am in this file I also apply the formatting used in the other test and source files: the class brace on the same line, long `QTest::newRow` rows and `setValue` calls wrapped in the new way, and continuation arguments indented less deeply. The meaning does not change. To check the fix, the once-a-day test should pass whatever order the slots run in. Its first `start()` must make exactly one request, which only holds if no timestamp is left over from an earlier test.